The lookup benchmarks still time the colour lookup one pixel at a time: for each pixel they call the single-pixel four-ink or eight-ink lookup and then read the cached result back. The lookup class is getting a row-at-a-time path that keeps its cache state in locals and uses a vector kernel. The benchmarks should measure that row path, so their numbers reflect how a whole row is converted. The same row-walking loop is also copied into every benchmark, and that copy should go.

Today each benchmark walks the image in the same way. It loops `int y` from 0 to kSide and builds a row pointer with `std::size_t{kSide} * static_cast<std::size_t>(y)`. For the lookup benchmarks it then calls `lookup.InvalidateCache(in[0])` and loops over the pixels. BM_LookupFourInkExpand calls `LookupFourInk(in[x])`, reads `LastResult()`, and ORs four expansion-table entries into `row[x]`. BM_LookupEightInk calls `LookupEightInk` and copies `LastInks()`. BM_ConvertPixels and BM_LittleCms use the same outer loop around a memcpy-plus-ConvertPixels and a cmsDoTransform.

The lookup class now has `FourInkRow` and `EightInkRow`. They load CacheKey_ and the last result into locals, run the whole row, and write the key back once through `Finish` and the last result right after it. The single-pixel lookups become calls to the row versions with a count of 1. If the benchmarks keep calling per pixel, each call loads and stores the member state through a one-element row. That measures overhead that row callers avoid, and it hides the gain the row form is meant to bring. So the lookup benchmarks should hand whole rows to the new functions.

For the eight-ink case this is simple: `EightInkRow(in, kSide, row.data())` writes straight into the TInkVector row that the benchmark already owns. The four-ink case needs somewhere to put the ink words before expansion. I'll give it a `std::vector<TColor32> inks(kSide)`, allocated once outside the timed loop, and fill it with `FourInkRow`. The existing OrInto loop then reads `inks[x]` in place of `LastResult()`. This splits the work into two passes over the row, lookup first and expansion second. That is the shape a row-based caller would probably use anyway, and the expansion arithmetic stays the same.

The repeated outer loop is the other thing to clean up. I'll add a small template, `EachRow`, that takes the image and a callable and hands it a `const TColor32*` for each row. It uses a `std::size_t` index, so the cast goes away. All four benchmarks can use it, including the two that don't touch the lookup class, so they keep the same per-row structure. A lambda template should inline fully, so the helper itself shouldn't cost anything in the timings. I prefer it to a macro or to a base function that takes a function pointer, because an indirect call per row could show up in the numbers.

Some behaviour needs to stay the same. `InvalidateCache(in[0])` is still called at the start of every row, so each row starts with a cold cache exactly as before, and the photographic and flat-artwork arguments still compare like with like. After a row, `Finish` sets LastAlpha_ from the last pixel, whereas per-pixel calls set it on every pixel. The end state is the same, and the benchmarks never read alpha anyway. `SetPixels` and the `Arg(0)->Arg(1)` registrations stay unchanged, so items-per-second stays comparable with earlier runs.

Correctness belongs in tests, not in the benchmark. There is already a test comparing the SSE2 sums with `SumsScalar` for every fraction triple. What I'd also want pinned down is that `FourInkRow` and `EightInkRow` give, for each pixel, the same output as the single-pixel lookups run in sequence. That test should cover rows that contain white, repeated colours that hit the cache, and a count of zero, which should leave LastAlpha_ untouched. The header with the lookup class and the lut kernel is changing at the same time, so this file only needs to follow their new names.